The test helper that makes a folder symbolic link throws when the host refuses to create one, for example on Windows without the needed privilege. The whole browser test then errors out. That test should skip cleanly on such hosts and still run everywhere else.

Today TempDrive::MakeFolderLink calls fs::create_directory_symlink through the throwing overload. If the host or the user may not create symbolic links, the filesystem_error leaves the test function before anything is checked, and it counts as a failure. On Windows, creating symlinks usually needs elevation or developer mode. I want the helper to report success instead, so the caller can decide what to do. I'll use the std::error_code overload and return !ec, and change the return type to bool. Keeping the throw and catching it in the test would push exception handling into every caller.

The header declaration and its comment have to change to match. The listing test should QSKIP when the link can't be made, rather than go on and compare a listing with no link entry in it. Other callers of MakeFolderLink probably need a look to see whether they should also check the result. Where links work, the test still has to prove the link shows up in the listing as before.